The header declaring the run statistics and the resource-error helper has drifted from the project's formatting settings. Trailing comments on the TRunStats members sit in columns that no longer match what the formatter produces, one comment in TooLargeError is misaligned, and the seconds fields wrap at a width narrower than the configured line limit. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews stay clean.

Right now the header hand-aligns trailing comments. In TRunStats, the comments on Terms, LevelCubes, Implicants, Selected and Literals all line up in one wide column, even though they sit in different groups of consecutive lines. The formatter aligns trailing comments only within a run of adjacent commented lines, so it wants each group padded just to its own longest member. For example, LowerBound, Proven and LiteralsProven line up with the CoreRows/CoreColumns comment below them. The SecondsConvert through SecondsTotal declaration also breaks earlier than the column limit allows, so more names move onto the first line. In TooLargeError, the comment beside the to_string append is off by a couple of spaces from the one on the line above.

I'm applying the formatter's output rather than adjusting columns by hand, because hand alignment is exactly what drifted. The same reformatting probably touches other files as well: the fuzz harness, tests and verifier code show the same rewrapping to a longer limit, and the branch-search stats show the same comment realignment. This file just needs to agree with them. I considered suppressing the formatter for these blocks to keep the wide column, but that would leave the file as a standing exception.

Nothing semantic moves. The member names, types, default values, order and comment text all stay exactly as they are. The piecewise string building in TooLargeError is kept, because its comment explains that it avoids a false GCC 12 warning about concatenation. Since only whitespace changes, no new test is needed. The useful check is that a clean build passes the existing suite unchanged and that a formatter check over the file reports nothing.